The agent client that the credential provider uses waits forever for each reply from the agent server. If the agent hangs mid-call, the logon tile hangs along with it, and nothing ever recovers. Callers should be able to set a per-call time limit when they activate the client. A call whose reply is overdue should give the connection up, so that it and every other pending or later call fails with RPC_E_DISCONNECTED, exactly as if the server had gone away. Waiting indefinitely has to remain the default. The limit should follow the process's time scale.

Today `ZevaComClient::Exchange` registers a `PendingCall` in `m_pending` under `m_mutex` and then waits on the call's `wake` condition. The wait ends only when a reply arrives, or when `BreakLocked` fails every pending call and clears the map. `BreakLocked` runs when the connection is found broken, for example when `ReadOne` gives up. A server that stays connected but never answers therefore blocks its caller with no end. The provider calls through `CallAgent` on the logon path, so a hung agent freezes the tile.

I could put a timed wait inside `Exchange` itself. But calls share a reading role: one waiter may be reading frames for everyone. A single waiter timing out on its own would leave the protocol state uncertain, with a late reply still in the pipe and a reader role to hand off. Treating an overdue reply as a dead server is simpler and consistent. I want one watchdog thread that holds `m_mutex`, finds the earliest `deadline` among the pending calls, and sleeps on a new `m_watchdogWake` until that time. When the time passes, it calls `BreakLocked`, drops the lock, and calls `m_socket.Shutdown()`, so a blocked reader wakes and the reader thread can be joined. Each pending call gets a `deadline` field that defaults to `time_point::max()`, which means no limit. `Exchange` stamps the deadline from `m_callTimeoutMs` through `plat::time::ScaleMs` and notifies the watchdog. I use `steady_clock` so that wall-clock changes cannot fire it early or late.

I add `SetCallTimeout`, and `CreateInstance` gets a trailing `callTimeoutMs` that defaults to INFINITE, so existing callers keep their behaviour. The watchdog thread starts only when a finite limit is first set and the connection is not already broken. That way `Attach`-only users pay nothing. The destructor joins it only if it is joinable. `BreakLocked` must also notify `m_watchdogWake`, otherwise a watchdog idling with nothing pending never sees `m_broken` and the destructor deadlocks on the join. A call finishing normally does not wake the watchdog. That is fine: it wakes at a stale deadline, finds that call gone from `m_pending`, and recomputes.

Edge cases: the limit is read when each call registers, so changing it later affects only later calls. Setting INFINITE after a finite limit leaves the thread alive, but it waits untimed once nothing has a deadline. Advise and unadvise go through the same `Exchange`, so they are also bounded. On the provider side, `kAgentCallTimeout` should sit above the longest wait the agent itself makes inside a call, meaning product authentication answers and waiting for a Windows session, so only a truly hung agent reaches it.

A test should run a fake server that accepts a call and never replies. The call must return RPC_E_DISCONNECTED after the scaled limit, `IsConnected` must turn false, and a later call must fail at once. A second case should show that with the default INFINITE a slow reply still arrives, and that destroying the client while idle with a limit set does not hang.